When the uninstaller cannot remove everything, for example because a file in the install folder is held open, it still deletes its own executable and the Marlowind entry in the list of installed programs. The user is told to run the uninstaller again, but it is gone. It also deletes the whole entry key, including values and subkeys that other tools put there, and it does not close a running updater first. Whenever something is left behind, the uninstaller and its entry should stay, the report should say so, and only Marlowind's own entry values should be removed.

Today RemoveInstallation builds one list from InstallationItems: every payload file (the uninstaller, kPayloads[2], among them), the extra install-folder files, the shared data folder, the links, the registry records (starting with a TreeRemoval of the uninstall entry under HKEY_CURRENT_USER), and finally the install folder. It closes running messenger instances and passes the whole list to RemoveItems. Each item is attempted on its own, so one failure, such as a sharing violation on License.txt, does not stop the rest. The uninstaller and its entry go anyway, even though the failure report tells the user to run the uninstaller again.

The fix is to take the uninstaller file, its entry and the install folder out of the main list and handle them in a second stage that runs only when the first stage has no failures. I am not adding a flag to RemoveItems to stop at the first error. The main items are independent and should each still be tried, so the user sees every leftover at once. I am also not re-adding the uninstaller after a failure. Keeping it out until the end is simpler. InstallationItems skips the uninstaller payload by address comparison with kUninstaller, and the second stage goes into UninstallEntryItems. Both lists are computed before anything is closed, as the existing comment requires, so a missing special folder still stops everything early.

TreeRemoval goes away too. The installer writes exactly six values, so I move their names into a shared kUninstallEntryValues table. The installer's WriteUninstallEntry writes from that table and the uninstaller removes from it. After the values I remove the key with KeyIfEmptyRemoval, so an InstallSource value or a Patches subkey that someone else added survives, together with the key that holds it. The install folder removal moves to the end of this stage, because the uninstaller lives in that folder.

Ordering inside the second stage matters. If the uninstaller file is deleted and the entry then cannot be removed, the program list points at a missing executable. So before deleting the file I open the entry key with KEY_SET_VALUE, KEY_QUERY_VALUE and DELETE, and close it again at once. ERROR_FILE_NOT_FOUND is fine (a partial install or a second run). Any other error is reported as a failure on the key, and the uninstaller stays. If removing the uninstaller file itself fails, I report that and leave the entry alone. Only then do the entry values, the key and the folder go. This is a probe, not a guarantee: the value removals could still fail afterwards. I also add the updater (kPayloads[3]) to CloseRunningInstances so that its executable is not left held open. How the running uninstaller can delete its own file still needs a look. If that deletion fails, it is at least reported and the entry stays.

The report has to tell the user what was kept. UninstallEntryKept checks that the entry key opens and that the installed uninstaller path is a file, not a directory. RemoveAndReport passes the result to FailureReport, which gains an entryKept parameter defaulting to false and adds a line saying that the uninstaller and its list entry were kept. The file lookup is done up front, before the results are combined, and the registry lookup comes first in the expression, so both always run.

The tests should pin down several cases. With License.txt held open, exactly one failure is reported, that file with ERROR_SHARING_VIOLATION, and the uninstaller and the entry key both remain. A second run after the handle is released leaves nothing, including the entry key. With foreign InstallSource and Patches data in the entry key, the six Marlowind values go but the foreign data stays. The shared registry check should look at the six values rather than the whole key. Key existence belongs only in the nothing-left check.